Character lookups in the dictionary cost too much on large movies. Each placement's character is found by hashing its tag pointer, and lookups by ID go through a hash map, even though the placement already knows the ID. These lookups should be cheaper, and the results must stay the same.

Today `byId_` is an unordered_map from ChrID to the first tag carrying that ID. `FindChrTag(chr)` probably goes through `byChr_`, hashing the pointer. IDs are small 16-bit numbers, so a vector indexed by ID can replace the map. `SyncChrIndex` grows it up to the highest ID seen and keeps the first tag per slot. `GetChr` reads the slot. If the tag there no longer carries that ID, it rebuilds the index and reads again. I'm also adding an overload that takes the ID a placement already holds. When the slot's tag is the character itself, still with its `Chr` pointing at itself and still carrying that ID, it returns at once. Otherwise it falls back to the pointer lookup, so any ID gives the same answer. `PlacedCharacter` should pass `PlacedID`.

The edge cases are these: an ID past the vector's end, `kNoChrID`, the second of two tags sharing an ID (its slot holds the first, so it falls back), a character whose ID changed after it was indexed, a tag from another movie, and a tag taken out of the list. A test should check that the plain call and the call with an ID agree in all of these cases. It should also check that `GetChr` with the old ID gives nothing once the index is rebuilt.